The Make box currently marks its "Targets" item only by where it sits. The window publishes a fixed index for it, just past the seven classic choices and a separator, and the generation reads the box's current index as the platform. If an item is added, moved or reordered, the targets item and the classic choices silently change meaning. Make selection should be read and set by what each item is, not by its row. Tests and callers should be able to ask "which platform is chosen?" and "choose this platform" without knowing the layout.

Right now the constructor appends a separator and the targets item after the classic choices from the form. It then asserts that the count equals targetsChoice + 1, with targetsChoice hard-coded to 8 in the header. Everything downstream treats the raw row as the choice: Platform::fromChoice on the current index, setCurrentIndex(targetsChoice) in tests. That works only while the separator and targets stay exactly there.

I'll attach the meaning to the items instead. Each classic row gets its choice number as item data, and the targets item carries int(Platform::Targets). Reading the choice becomes currentData(). A missing or non-integer value, such as when the index is -1, means nothing is chosen and gives nullopt. Targets maps to Platform::targets(), and everything else goes through fromChoice. Selecting works through findData on platform.choice(). I keep asserting that the form still holds exactly Platform::classicChoiceCount items before tagging them, so a form edit can't slip through unnoticed. I'm not going to keep a public index constant and just move it, because that keeps the positional coupling it was meant to remove. The header drops targetsChoice and pulls in the Platform header and optional.

Other code must follow. The generation side should take the platform from this accessor rather than an index. OutputPaths seems to get its platform and folder handed in now. fromChoice has to be bounded by classicChoiceCount, and the passes() switch needs a Targets case. Tests should pin down that the box holds the classic choices plus two rows, that findData(Targets) lands at classicChoiceCount + 1, that selectPlatform(targets()) reads back as targets, and that index -1 reads as no platform.